In the related-records view, the read-only text panel beside the grid shows labels that are padded so their values line up. In the current proportional font they do not line up, and the panel is a little too narrow for them. The grid's last column also leaves empty space on the right instead of filling the width. The summary should read as aligned columns, and the grid should fill its area.

RelatedView builds a read-only QPlainTextEdit, m_text, next to the grid. It gives it a fixed width of 280 and an always-on vertical scroll bar, and leaves it in the default application font. The text put into it pads its labels with spaces so the values form a column. That only works when every character has the same advance, so in a proportional font the values drift. The fix that matches how the text is built is to set a fixed-pitch font on that widget alone. I take it from QFontDatabase::systemFont(FixedFont) so it follows the platform, rather than naming a font family that may not exist. Monospace glyphs are usually wider, so I raise the fixed width to 300. A label that is longer than expected still wraps or scrolls, and that is acceptable.

In start(), after showRecordSet has set up the columns, I turn on setStretchLastSection on the grid's horizontal header so the last column takes up the leftover width. It has to come after showRecordSet, probably because that call configures the header. This needs the QFontDatabase and QHeaderView includes. A test could check that m_text uses a fixed-pitch font and that the header stretches its last section.